Graph screens find the signed-in session on their own by calling the process-wide app delegate. Nothing passes the session to them, so they cannot be built or tested without that global singleton. The device and home graph screens, and the factories that make them, should take the session from whoever creates them, the same way the home tab now receives it. The device graph tests and the host scenarios need to build graphs against an explicit session. Device should also be included from the shared model area, not from the devices feature.

Today the graph factories take no session. makeDevicePowerDrawGraph(device), makeDeviceEnergyGraph(device), makeHomeEnergyGraph() and makeHomeBatteryGraph() only get their subject. DevicePowerDrawGraphViewController::create and DeviceEnergyConsumptionGraphViewController::create take only the device. Whatever session they use, they probably reach it through HestioAppDelegate::shared(). The delegate's header now says that only app/ calls shared() and that every screen receives the session instead. The graphs are among the screens still breaking that rule.

The wider refactor has already moved HomeTabViewController in this direction. It now takes a std::shared_ptr<Session> in create(), and it opens graphs through the AppShell that the session exposes. The delegate implements that AppShell, so HestioAppDelegate is the one place that builds graph screens for other features. Its AppShell overrides, such as makeDevicePowerDrawGraph(device), do not take a session. That makes sense, because the delegate owns the session and can pass it down itself. The free factories in GraphScreens and the controllers' create functions are different. They need the session as their first argument so nothing below app/ has to touch the singleton. I'm putting the session first and keeping the device second, which matches the home tab's create(session) shape.

I could also let the controllers ask the AppShell or a thread-local for the session. That would only move the global somewhere else. Passing the session in explicitly is what lets the tests build a graph against a test session and a fake transport without going through the real delegate.

A second part of the same move takes Device out of devices/ and puts it in model/, next to User. The graph test includes devices/Device.h today and has to include model/Device.h instead. The host scenario file drops app/User.h and devices/Device.h in favour of the model/ headers. The pinch scenario and the memory scenario both call the graph factories, so they now fetch HestioAppDelegate::shared().session() once and pass it along. That is fine, because those scenarios live in app code. In the memory scenario the lambdas capture the session by reference. The graphs are built while the session local is still in scope, so the captures stay valid.

There is one small behaviour shift. The home tab used to call setGraphName("Battery Percentage") and setGraphName("energyConsumed") itself after making the graph. Now it presents whatever the shell returns. So the factories themselves must produce screens with those names. The factory test should keep checking each name exactly: "powerDraw", "energyConsumed" for both the device and home energy graphs, and "Battery Percentage". That way nobody can drop the naming in the factories without the test failing.

Most test edits are mechanical. Every create call and factory call gains userSession() from the fixture. I need to confirm that the DeviceGraphsTest fixture gives me a userSession() helper that returns a session tied to the fake transport. The existing assertions should all keep passing with the new signature, and none of them should change. These cover the request URL and the lamp's "Desk Lamp" title, the y-range tracking the largest draw, the tap annotation, the energy axis interval of 0.1, and the weekly date schedule. If any of them changes, the session is being passed wrongly.